The core helpers such as RecordStream, GrowArray, TextList and dataFilePath now live in the toppeek::core namespace. The filters storage header still declares RecordStream at global scope and uses it unqualified. The result is a stray global type that never matches the real class, so the header and its users no longer agree. The header should refer to the real core type.

This header forward-declares a global class RecordStream. It uses that name in writeFiltersFile, writeFilterRule and readFilterRule. Since the core class moved into toppeek::core, that forward declaration names a different, incomplete type. Any source that includes this header and passes a real toppeek::core::RecordStream would fail to match these signatures. I considered adding a global using-declaration to the header, but that would leak the name into every includer. Instead I move the forward declaration into the namespace and qualify the three parameters fully. The storage sources and tests each add their own using-declarations for RecordStream and friends, so their bodies stay unchanged.

The header that defines FilterRule and Filters also needs GrowArray and TextList qualified. loadFilters and saveFilters take no stream, so they are unaffected. Beyond compiling, a test should write a filter set through writeFiltersFile and read each rule back with readFilterRule using a real stream. That confirms the declarations link to the definitions.